The oxl tool spells out the four control mode names and values by hand in two places: when printing a mode and when parsing a mode given by name. The library has its own definition of the modes. If the library adds or renames a mode, the tool quietly disagrees with it. The tool's mode names should always follow the library.

Today mode_name switches on the integer value, with cases 5 through 8 returning TORQUE, SPEED, POSITION and IMPEDANCE. Separately, parse_parameter_value keeps its own static array of name and Mode pairs for the MODE parameter. The library is moving Mode, like the rates and items, onto a shared X-macro list, OXL_API_MODES, in the vocabulary header. The tool's item and parameter tables are to be built from those lists as well. So I want one mode table in the tool, declared next to all_items and all_parameters and built the same way, and both the printing and parsing sides should walk it.

The header needs a Mode alias and the all_modes declaration. mode_name keeps its range check for values below 0 or at 256 and above, and still returns an empty string for anything not in the table. Parsing still upper-cases the input first. A test should check that each name parses to its value and prints back to the same name, and that a value like 4 prints as empty.